Saving a widget snapshot that holds a NaN or infinite number currently goes ahead. This can come from a time built from a non-finite Unix value, or from the watts, an app's watts, health, temperature or adapter watts. JSON has no such value, so the file ends up with null. That reads back as a missing key or makes the whole document unreadable, and the widget silently loses its data. Such a save should fail with the encoding error. The previous file should stay intact, and nothing should be created on disk, not even a missing parent folder.

Today `number` in the snapshot encoder checks `std::isfinite` only to decide whether to write an integer. A non-finite double falls through and is returned as a double, which the JSON library probably serialises as null. `save` also creates the parent folders before it encodes anything. So even a save that fails leaves a new directory behind. `load` treats a missing or mistyped key as a fault, which means a snapshot with one NaN reads back as absent.

I will make `number` throw `std::domain_error` when the value is not finite. `save` already wraps `encode()` in a try/catch that maps any throw to `SaveError::encodingFailed`, so the error reaches the caller without a new path. The alternative, writing null and making decode tolerate it, would quietly turn a bad reading into a missing one, and null would read back as absent anyway. I will also move the `create_directories` call after the encode step, so a refused snapshot touches nothing on disk. Times probably go through `number` too, so a `Date` made from NaN or infinity is caught the same way. That is worth confirming for the history points and `updated`. The header comments on `save` and `encode` need to state the new failure and the throw.

The test should take a good sample snapshot and save it. Then, for each numeric field, it spoils that field with NaN, +inf or -inf: a history point's time, `updated`, `watts`, an app's watts, `health`, `temperature` and `adapterWatts`. Each save must fail with `encodingFailed`, and loading the file must still give the good snapshot. A save into a folder that does not exist yet must also fail, and that folder must never appear.